Both undo steps that copy files aside, the slot image step and the bundle file step, each hold their own before and after copies. Each also repeats the same code to count the kept bytes and to let them go when the history is bounded. The base step class only has defaults that keep nothing. Keeping aside copies and counting and releasing them should live in one place, so that every file-backed step handles the history's bound the same way.

Right now SlotImageCommand and BundleFileCommand each own before_ and after_ as unique_ptr<AsideFile>. Each overrides keptBytes() to add AsideFile::sizeOf of both. Each overrides release() to reset both and then call ThemeCommand::release(), which marks the step obsolete. ThemeCommand's own virtual keptBytes() returns 0. Its virtual release() only sets obsolete. The duplication means any future file-keeping step has to remember both overrides, and forgetting one quietly breaks the history's size bound.

I'll move the two pointers into ThemeCommand. Its constructor will take before and after and own them, with const before() and after() accessors for subclasses. keptBytes() and release() become non-virtual: one sums the sizes, the other resets both copies and sets obsolete. Making them non-virtual rather than leaving them overridable keeps one definition of what a step holds. Steps that keep nothing can pass null pointers and get 0 bytes. SlotImageCommand's undo(), redo() and undoable() switch to the accessors, and so do BundleFileCommand's applies(), undo() and redo(). After release(), before() is null, so undoable() turns false and undo() puts nullptr, as it does now. The header needs <memory> and AsideFile.h, and the stray duplicate <string> include goes. Any other ThemeCommand subclass constructor still needs a look for the new signature. A test should pin down that keptBytes() matches the sum of both copies, and that after release() it is 0 and the step is obsolete.